Fetching a single object by number always reads a full scan block from the file, even though most objects end within a few kilobytes. On large documents with many small objects this wastes a lot of reading. Fetching should read only about as much as the object needs. Any object up to a block in size must still come back whole, including one whose "endobj" falls near a read boundary. Objects longer than a block should still fail.

Today pdfw_raw_fetch_object builds a source with pdfw_scan_file(hooks), seeks to the object with pdfw_raw_seek_object, and copies it with pdfw_raw_copy_object_block. It then checks the header and returns 1. The source always reads a full PDFW_SCAN_BLOCK, so every fetch pays for the largest object it could hold. My plan is a short read of 8192 bytes first, then a second attempt at PDFW_SCAN_BLOCK only when the copy fails to find the object's end. That needs pdfw_scan_file to take a read size, and its other callers probably need a look. A fixed two-step retry is simpler than growing the buffer step by step, and it keeps the same upper limit as today.

The retry has to be limited. If the seek fails, or the header check fails after a good copy, I return 0 at once, because a bigger read would not change that. If the copy fails but src.count is below the requested size, the file ended inside the short read, so a second read gains nothing. The test should build objects whose sizes sit around 8192, so that "endobj" falls on both sides of the short read. It should also cover a size of exactly PDFW_SCAN_BLOCK and one byte more, expecting the object back whole or a 0 result.